When the history store stops answering, for example because the database client library hangs inside a call, the service has no bound on how long one store operation may take. Nobody is told the history is down. Readings and events handed over meanwhile live only in memory and are lost when the program exits. The wanted outcome has three parts. A stuck store should count as not answering after a bound, and the owner should be told once. Owed readings and events should survive a restart. They should be delivered once the history answers again, in this run or a later one.

Today the threaded HistoryService runs every store call on its own thread. Questions wait with a bound, but writes are simply queued. If the store's thread is stuck inside the client library, nothing notices. Pending grows, and at Close whatever is left is reported as items that could not be written. Nothing is kept, so a hung database at shutdown means lost readings. The store's thread cannot be relied on to report its own hang, so the measurement has to come from outside it. I am adding a second thread, watcher_, that looks at how long the store has been busy and compares that with a bound taken from HistoryOptions. The clock can be injected, so tests can move time by hand. The store's chunk heartbeat should keep a long catch-up from looking hung.

Readings and events are the data worth keeping, so they go through PostOwed instead of plain Post. The service keeps each one in its ledger until the store has committed it. When the bound passes, they go to a spool file, and delivery resumes when the store answers again. This is also how an earlier run's leftovers get delivered. The alternative is to persist the store's own queue, but the store is exactly what is stuck. I also need actor_ for events. Outages should be told once and their end once, whether the store failed or hung, so a single flag guards both.

Owners need Spooled() and SpoolPath() so that the window's destructor and vantorctl can say where the data waits, separately from the real failures in Pending(). Read-only and inline services keep no spool and return an empty path. Tests should pin down four things: a stuck store is told exactly once; spooled items survive Close and are delivered by a new service; nothing is delivered twice; and a busy store that keeps sending heartbeats is not counted as hung.